Three panel sources each keep their own private copies of the same small widget helpers: an input field with the program's colours and an accessible name, a label tied to its field, a read-only output label whose text screen readers read, and an object-naming shortcut. The copies have already drifted apart in width handling and in output colour. One shared definition is wanted, so that a change to field colours or accessibility reaches every panel at once. Each panel should look and behave exactly as it does today.

This file defines `named`, `field`, `labelFor` and `output` in its anonymous namespace. `field` sets an object name, an accessible name and a fixed width, Navy text, a white base and a disabled base of `Look::WindowColor`. `labelFor` sets a buddy and Maroon text. `output` builds a word-wrapped, plain-text, mouse-selectable Navy label whose accessible description names what the value is. The work panel and the indirect editor hold near-copies. The work panel's `field` hard-codes a width of 80. The editor's `field` sets no width at all, and its `output` takes a colour. That drift is the real problem.

I am moving these helpers into a shared `window/PanelFields.h` under a `PanelFields` namespace and pulling it in with a using-directive. That keeps every call site in this file as it is. It is better than promoting one panel's copy, which would force the others to adopt its quirks. `field` takes the width as a parameter, so the work panel now passes 80 explicitly. The indirect editor's calls need a look: its `field` had no width and its `output` took a colour. The shared signatures, probably through defaults or overloads, must keep those calls meaning the same thing. The row-layout class and the other local code stay in this file's anonymous namespace. I also need to check that no remaining local name clashes with the imported ones.

A test should pin down that each panel's widgets keep their object names, accessible names and descriptions. It should also check the fixed widths, the white and disabled base colours, the Navy and Maroon text, and the plain-text, selectable, wrapping output labels.